In the three line-spreading routines (the portable one, the AVX2 one and the AVX-512 one), the outer loop over `phase` has no braces. The inner loop over `k` sits at the same indentation as the outer `for`. A reader can easily take these as two sibling loops rather than nested ones, and brace-requiring style or lint rules will probably flag them. I want each loop to carry its own braced block and match the usual nesting, with no change to what the code computes, including the order in which values are added into the grid.

Each of `line_portable`, `line_avx2` and `line_avx512` walks the samples of a `SpreadLine` in an interleaved order. An outer loop runs `phase` from 0 up to `ORDER_STRIDE`. For each phase, an inner loop visits `k = line.k_first + phase`, stepping by `ORDER_STRIDE` up to `line.k_last`. The outer `for` has no braces, so its body is just the inner `for` statement. The inner `for` starts at the outer loop's indentation level and its body sits only one level deeper. The compiler reads this correctly as nesting. A human skimming it sees two loops at the same depth and a body that seems to belong to only the second.

The trouble is only readability and tooling. The interleaving exists on purpose, probably so neighbouring samples that touch overlapping grid cells are not processed back to back. Anyone editing these routines needs to see plainly that every sample is handled inside a phase. As written, someone could put a statement "between" the two loops thinking it runs per sample, when it would become the outer loop's sole body and push the inner loop outside it. That kind of slip is silent and would break the result.

My fix is to give the outer loop explicit braces in all three functions and indent the inner loop and its whole body one level deeper. I considered folding the two loops into one loop over a flat index that computes `k` from phase and offset. That would change the arithmetic shape of the hot loop and risk changing iteration order. Keeping two loops and adding braces leaves the statements inside unchanged. That matters here because the grid is accumulated in `float`. Any reordering of the additions into `cell` would change results in the low bits, and the three paths are presumably expected to agree with each other.

There are no real edge cases, because the loop bounds, steps and conditions stay as they are. The `continue` on the row-range test still applies to the inner `k` loop, since it is inside that loop's braces both before and after. The early exit when `py.first >= row_end || py.first + w <= row_first` keeps its meaning. The per-row clipping through `b_first` and `b_end` is untouched. So is the masked tail handling: `mask_low`/`mask_high` with the `lanes > 8` branch in the AVX2 path, and the `__mmask16` mask in the AVX-512 path. The weight evaluation is also untouched: `weights_portable`, `weights_avx2`, and the inline Horner loop over `kernel.coefficients` in the AVX-512 path.

Beyond these three functions, other loops in the project with the same unbraced-outer pattern deserve a look so the style stays consistent. Any formatter or lint configuration would then need no special exemption for this file. I also need to re-check the closing braces at the end of each function so the extra level of nesting closes in the right place.

A test should confirm the result is unchanged rather than probe new behaviour. For a fixed kernel and a `SpreadLine` long enough to cover several samples per phase, spreading into a zeroed grid should give bit-identical output before and after. It should do so on each path the machine supports. It should include row windows that clip the first or last kernel row, widths that force the `lanes > 8` branch, and a line where `k_last - k_first` is not a multiple of `ORDER_STRIDE`, so that uneven phase lengths are exercised.